The locality list file, Sate.lst, is still read and written straight from disk with file streams. Meanwhile the other data-folder files, such as the users file and the spreadsheet templates, now go through the folder's shared file access layer. So when a data folder is not a plain local directory, Sate.lst is missed or goes to the wrong place, and callers that test whether it exists check the local disk. Sate.lst should be read, written and removed the same way as the folder's other files. A file that cannot be read should count as missing, and a failed write should still give a clear Romanian error.

Today readLocalityFile opens localityFilePath(dataDir) with an ifstream and returns an empty list if the open fails. writeLocalityFile removes the old file with std::filesystem::remove and stops there, returning false, when the list is empty. Otherwise it writes CP1250 text with CRLF line ends to Sate.lst.tmp and renames that over the real file, throwing "Nu pot scrie <path>" if the flush fails. All of this assumes dataDir is a local path. The users file and the templates already go through base::folderFiles(dataDir), so Sate.lst is the odd one out.

I'll give the header a kLocalityFileName constant, make localityFilePath use it, and route both functions through the folder-files object. Reading calls read(kLocalityFileName), which returns an optional string. A missing file (nullopt) and a FolderFileError both become an empty list, because the list is rebuilt from the register anyway. Parsing stays as before, with the bytes now fed through an istringstream: the getline loop and the trailing '\r' strip are unchanged. Writing calls remove when the list is empty and write otherwise. The temp-and-rename dance goes away because I expect the folder-files write to handle replacement itself; that needs confirming in its implementation. A FolderFileError on write becomes the same runtime_error, now with the layer's message appended. I drop the <fstream> include since nothing uses it any more.

Callers also need changing. listLocalities in the household reports tests std::filesystem::exists on the path, and it should ask the folder layer instead. Tests should pin down three things. Writing a list and reading it back gives the same names, including CP1250 characters. Writing an empty list removes the file and returns false. A missing file reads as an empty list.